The money walk's BankCorrect step only covers a bank line whose account belongs to no subscriber. It never covers a payer who wrote another subscriber's account, where the line is matched to the wrong person and "Koryguj" must move it to the right one before posting. That case needs coverage: the payment, its unposting and its reposting must then belong to the corrected subscriber.

Today the BankCorrect step in runBankWindow imports a line on an account built from 900000 plus m_lines. It checks that PM_INDEXUSER for the line is 0 and throws "a line of an unknown account was matched" if not. Desk A then runs CorrectPmAccount to the acting user's account. So the step only tests correcting an unmatched line. The harder case, a line already matched to someone else and moved away before posting, is never exercised. I want to reuse the step's pick to choose between the two cases. An even pick keeps the unknown account. An odd pick imports on the next subscriber's account, (mu + 1) modulo Users(). The match check then expects m_users for that subscriber, and the error message names him.

I would rather do this than add a new op. Every existing row that uses BankCorrect passes p0, so it keeps its old behaviour. With a single user, (mu + 1) % Users() is mu itself, so the "wrong" account is his own. In the enum, the comment for BankCorrect needs to say that an odd pick means the next subscriber's account. A new walk row should pin down the case: an invoice, then BankCorrect with p1, then BankUnpost and BankRepost. It should show that the payment, the unposting and the posting again all land on the corrected subscriber.